The two if statements in SaveRecoveryCopies that write each recovery page and its info file run past the line width the rest of the code now follows. Other files are being brought to one formatting style, and this file should match it. Behaviour must not change.

SaveRecoveryCopies names each copy page-NNNNNN and writes the bytes before the info file, so an info file always has its page. Each write is an if with an initializer: a Status named written is set from WriteFileAtomically with FilePermissions::OwnerOnly, and when it is false the function returns it. As single lines these run well past the width. The formatter now in use elsewhere, with spaces inside braces, one space before trailing comments and a leading "=" on wrapped declarations, would break them differently from how they stand.

I break each one the way that style does. The declaration starts on the if line, the "=" leads the next line, and the "!written" condition moves to its own line. I leave the write order and the comment above it alone. Nothing in behaviour moves, so no new test applies. The existing tests of WriteFileAtomically and the recovery copies should still pass, and the build should be unchanged.